When I reopen a saved conversation, ask more follow-up questions, and close the chat window, the new questions and answers are not added to that saved conversation. They should be appended to it in place, keeping its title, date, screenshot and position in the list, so that the history stays in one record.

Right now closing the chat only calls saveCurrentConversation, which saves a new conversation but does nothing while a saved one is being viewed. Follow-ups asked on a reopened conversation are therefore lost. The AI client's responses after a load begin with the answers rebuilt from the saved messages, so I can pull that rebuilding out of restoreConversationToManagers into a static restoredResponses helper. Then updateCurrentConversation can check that the client holds more answers than were restored and that the first ones match the restored ones by question and content. If they don't, it writes nothing. The new tail gets converted and appended to the saved messages, and any unpaired last message stays as it is.

I prefer this over deleting and reinserting, because reinserting would move the record to the front and give it a new identity. So I need saveConversationInPlace to overwrite the conversation's own row. The chat window's close can try the update first and fall back to saving a new conversation. Tests should check that the id, title, date and list position are kept, that nothing is written when there is nothing new, and that nothing is written when the answers don't match.